The benchmark tool always generates its 24-bit stereo test file and then goes on to time the meter runs. Other benchmarks need the same programme file as input, but the only way to get it today is to sit through the whole timing run. I want a way to ask the tool to write the file into a folder I choose and then exit at once, with no measurement. It only makes sense with a folder I name, so asking for it without one should be refused with the usage message. The usage text must mention the new option.

Today main parses --minutes, --repeat and --dir, writes the generated source file into the folder, reports "cannot write" and returns 1 if that fails, then reads the WAVE header and goes on to the timed runs. The file and the timing are tied together, so anyone who only wants the file pays for every repeat. ParseOptions returns false for any argument it does not know, and main then prints the usage line and returns 2.

I am adding a boolean writeOnly to Options, set by a bare --write-only argument that takes no value, so it needs no i + 1 < argc guard. The cheapest exit point is right after the write succeeds and before ReadWaveHeader. That way a failed write still returns 1, and a good one returns 0 without printing the summary line. I am not making --write-only imply a default folder. When --dir is empty, main seems to pick its own folder, and a caller who only wants the file would not know where it went. So ParseOptions rejects --write-only without --dir, and the user gets the usage message and exit code 2. I will check that the folder chosen when --dir is empty is a temporary one that probably gets cleaned up, because that is the reason for the restriction. The file name programme.wav belongs in the header comment so other benchmarks can rely on it. I will extend both the header comment and the usage string.

Tests should cover four cases. --write-only with --dir leaves FOLDER/programme.wav, exits 0 and prints no timing line. --write-only alone exits 2 and prints usage. --write-only mixed with --minutes still respects the length. A write failure still returns 1.